Parsing a large in-memory FASTA file spends most of its time copying sequence letters one byte at a time in the reader's letter state. Sequence lines should be handled much faster, with exactly the same stored output as today.

In the IN_LETTERS case of SeqDB::Parse, when the current byte passes IsPrintableLetter, the code writes it to w and then loops byte by byte, copying while the next byte is still a letter. That per-byte loop runs over almost every byte of a typical file, so it dominates the cost. I could tighten the loop itself, but its early exit on each byte stops the compiler from vectorising it. Instead I take the whole line at once. Starting at r - 1, memchr finds the next '\n' (or End), and I drop a trailing '\r'. A new helper in the character header checks all bytes of that span with a branch-free OR reduction. If every byte passes, I memmove the span to w, since w and r point into the same buffer, then set r to the line end and break. If any byte fails, I fall back to the existing loop, so lines with blanks, a '>' inside, or bytes outside 33..126 behave as before.

Reading LineEnd[-1] is in range because the first byte is a letter, so the span is never empty and never starts with '\r'. Tests should compare the result with the old behaviour on LF and CRLF endings, a last line with no newline, lines holding spaces, tabs or '>' partway, and bytes above 126.